Saving the current picture as a JPEG (quality 100, written through a 24-bit bitmap) has no way to turn that bitmap's raw blue-green-red rows back into a picture. We need that, so the JPEG and background-picture saves can be built on bitmap memory, including padded and bottom-up rows.

Today the Picture class can only be built from a QImage, from a colour fill, or by loading a file. Nothing reads a device-independent bitmap's 24-bit pixel rows directly. The JPEG path in the picture-save helpers goes through such a bitmap, so it needs a constructor that takes a pointer to those rows. It also needs the stride in bytes, since rows are padded and the padding is not always width times 3, and a bottom-up flag, because DIBs usually store the last row first. I'll allocate a Format_RGB32 QImage and swap each byte triple into a qRgb.

The edge cases all give an empty picture: a null pointer, a width or height of 0 or less, a stride below 3 × width, and a null QImage when memory runs out. The row offset must be computed in long long so that camera-sized pictures cannot overflow. Tests should cover:
- the byte order (blue at the lowest address),
- row flipping with bottomUp,
- a padded stride being skipped correctly,
- each rejection case.